The bitmap document currently writes pixels itself: rectangle fills, mask fills with tones, checker fills and pen dabs all live inside the document class. As a result, its tests mix pixel-level details (byte order, tone anchoring, checker parity, the disc pen's cut corners) with document concerns. The pixel work should become standalone operations that can be tested on bare images at every depth. The document should only apply them, mark itself modified and tell its views what changed. Its tests should then check exactly that: the reported damage, the modified flag, and silence when nothing is touched.

Today `BitmapDocument` does its own pixel writing. `fillRect` clips to `bounds()`, fills the first row with `fillRun` and copies it down with `memcpy`. The `fillRuns` template walks the mask's row runs clipped to the image and hands each run to a lambda. `pixelBytes` turns a colour into raw bytes. `fillMask` and `fillChecker` build their inner loops on those pieces. Every fill then calls `setModified(true)` and `damaged(area)`, itself or through `fillRuns`. Because of that, the document tests are the only place the pixel rules get checked, and they check them at one depth per test, mixed in with the checks on modified and damage.

I want each kind of write to be a free operation that takes an image and returns the `Rect` it changed. The document keeps one private helper, `applied`, which marks the document modified and damages the area only when that rect is not empty. This is better than keeping the template and merely tidying it. Returning a rect makes the operations pure with respect to the document, so a table-driven test can run them over bare pictures at every depth. The new stamp test already does this for pen footprints: clipping on each side, wholly outside, tones anchored to the image's rows and columns, and the disc centred on a corner. It also states that a stamp paints only the first ink run of each row. I need to check that this matches how `drawPen` behaved before rather than assume it. The include for `cstring` can go once the `memcpy` loops leave the document.

With that coverage elsewhere, several document tests become duplicates. The tone-share-and-anchoring test, the checker parity test, and the blue-green-red byte check on full-colour fills all now have homes in the operation tests, so I drop them here. What the document tests should pin down is what `applied` promises.

For pastes, I keep the depth-conversion checks: red at (11, 6), and black for index 0 at (12, 6). I also clear the observer's damage just before the paste, so the test can require exactly one damage rect, {10, 5, 16, 8}, covering the pasted image's area. That proves the paste goes through the same reporting path.

For pen dabs, I switch from the disc resource to `pen.setSquare(4, 4)`, so the document test does not depend on the disc's shape, which the stamp test covers. Centred on (0, 0), only the lower right quarter is inside. The test checks that (1, 1) is inked, (2, 0) is not, the damage is {0, 0, 2, 2}, and `isModified()` is now true. The toned 3 × 3 dab at (5, 3) keeps its spot checks of the tone rows. The extra pixels at (7, 4) and (6, 5) go, replaced by a check that the damage is {5, 3, 8, 6}.

The edge case that matters most is the empty result. A dab of the toned pen at (−5, 0) lies wholly outside the picture. After clearing `heard`, the observer must hear nothing, which pins that `applied` ignores an empty rect. `fillRect` also gains a guard for a document without an image, since it now dereferences `m_image` before calling the operation. The existing test that mask misses send nothing stays as it is and exercises the same path for `fillMask`.